The lower-cased entry-name index keeps every name twice, once as the stored item and again as a lookup key, plus a list of positions per name. Large archives pay for this in memory. Each name should be stored once, and lookup must keep returning the first position holding the text, or -1 if none does.

Today TZipHashedStringList keeps FItems as a vector of strings and FPositions as a map from a copied string to a sorted vector of every index with that text. IndexOf only ever uses the front of that vector, so all the extra positions and the duplicated key strings are waste. I want the map keyed by string_view into the stored items, holding just the first index. A vector can't back those views, because reallocation moves the strings and short, inline-stored names would leave the views dangling. A deque never moves existing elements on push_back, so it is the container I use.

Put needs care. Assigning a new text to a slot changes the buffer a key may view. So if that slot is the first holder of its old text, I erase the entry before assigning. After assigning, I scan later positions for the next holder of a copy of the old text and index it. That scan is O(n), which is acceptable because renames are rare. The shared step makes a position the answer for its text unless an earlier position already holds it. When it replaces a later holder, it re-emplaces so the key views the earlier item. Clear should empty the map before the items. Tests should cover these cases: duplicates resolve to the first index; renaming the first of duplicates hands the name to the next one; renaming a slot to a text held later makes the slot the answer; and many short names stay findable as the list grows.